Syncing many small files into a local folder is much slower than it should be. Every finished copy is flushed to the disk on its own before it takes its target's name, and for small files that flush costs more than the writing does. Each copy also pushes every byte through a user-space buffer, even where the system could copy between the two files itself. The wanted outcome is faster local copies with the same crash guarantee as today: after a crash, every target is either the old file or the complete new one, never truncated.

Today `CopyInto` writes into a `TPartFile` beside the target and then calls `part.Commit(Name)`. That commit probably flushes the file before renaming it over the target. `CopyOpenFile` allocates a fresh 2 MB vector on every call and moves each chunk with `in.Read` followed by `WriteAll`. With thousands of small files, that means one flush per file plus one allocation per file, and the flushes dominate.

The crash guarantee depends on an ordering: the bytes must be durable before the rename, and the rename must be durable afterwards. Simply dropping the per-file flush would break that. What I can do instead is batch the work. For a small copy, I close the part file without flushing, using a new `Release` that hands the part name over, and queue it. Later, `CommitPending` runs `syncfs` once per device the queued folders sit on, then renames every part to its target in the order written, then fsyncs each folder holding new names. If any `syncfs` or `fstat` fails, no rename happens and every entry reports that errno. A rename that fails reports its own errno for that entry. `DropPending` then removes whatever parts did not take their names, and it also runs from the destructor, so nothing is left behind.

Deferring only makes sense under some conditions. The caller must have set `DeferCommits`; PutFile passes it through as `MayWait`, while `CopyWithProgress` passes false. The folder must have a real fd, and the file must be no larger than `DeferredCopyMax`, since a big file's own flush is cheap next to its writing. `SaveOldFile` keeps committing directly. `PendingFull` caps a batch at 1000 copies, 64 folders (each open folder counts against the process's limit on open files) or 64 MB, so the caller knows when to commit.

Because queued copies must keep their folder open, `CopyInto` now takes a `shared_ptr<fs::TFolder>`, and PutFile and `CopyWithProgress` allocate one. PutFile opens a fresh folder per copy, so identity comes from `fstat` dev and inode. I compare only against the last queued entry, which suits a walk that finishes one folder before the next and keeps the check cheap. The closing fsync likewise runs only when the folder object changes between consecutive entries.

For the copy itself, `CopyChunk` first tries `out.CopyFrom` inside the kernel. It falls back to the buffered path only when `CannotCopyInKernel(errno)` says the pairing is unsupported, and remembers that for the rest of the file; any other error stays a failure. The buffer becomes the member `copyBuffer_`, sized lazily and reused. `TWriteBehind` takes over the per-chunk bookkeeping of written bytes.

Several other parts must change together. The header gains the pending state, and the base class gains `DeferCommits`, `PendingCommits`, `PendingFull` and `CommitPending`. The worker thread has to commit at the end of a run, and also after an exception so finished copies still land. It should not defer when `UseTempFile` is 1, because then the walk renames the file itself. Its per-item window updates should be queued too, or they would eat the gain.

Tests should pin down that, with `DeferCommits`, a small PutFile leaves the target untouched and a part file present, and that `CommitPending` then yields the new content with one result per copy. Destroying the object with copies still waiting must remove the parts. A file above `DeferredCopyMax` must commit at once. Copies into two different folders should count as two folders. Finally, the buffered fallback must produce identical bytes when in-kernel copying is refused.